Two files each carry their own private routine for turning a Unicode code point into UTF-8 bytes. The copies have drifted apart: one handles characters beyond the Basic Multilingual Plane and the other stops at three-byte sequences. Duplicated encoding logic like this invites silent divergence and bugs. I want a single UTF-8 append helper in the shared text codec module that both places use, with the current output of each kept the same.

Right now this file defines a local appendUtf8 taking a char32_t. It covers one- to four-byte sequences, and utf16ToUtf8 calls it three ways: for a combined surrogate pair, for U+FFFD when a surrogate is unpaired, and for an ordinary unit. The workbook cell-text code keeps a second appendUtf8 taking an unsigned, with only the one- to three-byte branches. decodeEscapes feeds it values parsed from exactly four hex digits, nonzero and outside 0xD800–0xDFFF, so those values never exceed 0xFFFF and the missing branch is never reached. Still, it is a latent trap if someone reuses the function for wider input.

I'm moving the four-byte version into the codec module, declared next to decodeDetected and toCrLf as appendUtf8(std::string&, char32_t), and calling codec::appendUtf8 from both places. I considered keeping the workbook's narrower copy, but it is strictly a subset. The char32_t signature accepts the workbook's unsigned and this file's char16_t without trouble. The shared function does no surrogate validation, which matches today, since both callers already filter surrogates before encoding. Its definition still has to be written in the codec source. I also need to check that this file includes the codec header. The workbook file gains that include.

Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, and 0xFFFF/0x10000. A valid surrogate pair should produce four bytes, and a lone high or low surrogate should produce EF BF BD. An "_x000D_" escape in cell text should still decode to a carriage return.